When a function table file fails to load, the error does not say which file was involved or what role it plays. A read failure comes back as a bare I/O error. A malformed-size failure comes back as a parse message with no path attached. Loading errors should name the file and its role, and use the same result and status types as the other readers, so callers can report failures consistently.

Right now FunctionTable::from_path calls read_whole_file(path) and, on failure, wraps the OS error with Error::io. On success it moves the bytes into a local Bytes and returns from_bytes directly. from_bytes rejects sizes that are not a multiple of record_size with Error::parse, and that message says "_FUNCTNS.INF" but not the actual path. The chromatogram, extern and header readers are being moved to Result and Status in the same way, so this file has to follow. That means from_bytes and from_path return Result, and the size check reports Status::format.

For the load path, I use TESSMOOR_ASSIGN_OR_RETURN on read_whole_file(path, FileRole::Functions) so the read error carries the role. I then wrap from_bytes with in_file(..., path, FileRole::Functions) so parse errors also get the path. This matches ChromsInf::from_path. Keeping bytes a local const preserves the property that the buffer is freed on either outcome.

Tests should check three things. A missing file's error names the path and the functions role. A size like 417 still fails as a format error that mentions 416 and the path. A valid multiple still parses with records numbered from 1.